When a program grows past the size of the scrolling program box, the editor becomes slow. The scroll bars appear as the text overflows, which narrows the text area, and the editor then lays out every line again. The box should keep one text-area size for both short and long programs.

In MainWindow::build, an editor whose control has layout::kScrollBars gets NoWrap, and both of its scroll bars use Qt::ScrollBarAsNeeded. So an empty or short program shows no bars. Once a long program is loaded, the vertical bar appears, and probably the horizontal one too. Each bar that appears shrinks the viewport, and QPlainTextEdit then relayouts the whole document for the new width. That costs a lot with thousands of lines, and it happens again when the text becomes short. I am setting both policies to Qt::ScrollBarAlwaysOn, which also matches how a box with scroll bars normally looks. I leave the wrapping branch, with its bars always off, as it is. That branch has no bars to come and go, but it still wraps to the widget width.

I also add a comment in place so nobody reverts this to AsNeeded. The test loads Text7 with an empty program, a short one, a long one of about 2000 lines, and the short one again. After each, it checks that both bars are visible, that the vertical maximum is positive only when there is something to scroll, and that the viewport size never changes.